The CHANGE statement picks the label for its loop by plain arithmetic on slot numbers, not the way jump-target labels are picked. It can therefore land on a slot that jump targets never use, or disagree about how many slots are free. It should take the next slot in the jump-target sequence, and report a translation error when that sequence runs out.

At present translate_change_statement bumps change_count and forms loop_slot as 10 plus jump_target_count plus change_count. It checks that value against 10 plus free_label_count(s) and hands it straight to KeyMnemonicTable. This assumes the label slots are one unbroken run starting after 10, with the Nth label always on slot 10+N. The jump-target labels are probably no longer numbered that way. Some slots seem to be passed over, so the real number of free labels is smaller than the span of slot numbers. In that case the CHANGE loop can grab a slot that targets avoid.

The fix is to treat the loop label as one more ordinal after the jump targets, jump_target_count plus change_count. I compare that ordinal with free_label_count(s) directly and turn it into a slot through jump_target_slot, the same mapping the targets use. I don't patch the offset by hand, because that would duplicate the skipping rule and could drift from it. The boundary test has to follow the real count. With 67 targets the loop is still keyed, and with 68 it gives a translation error and only the line's label. The comment above that test still speaks of 77 and 78 and probably needs updating as well.